The controls benchmark measures what one knob costs to paint only while it sits still. It also covers the output strip and a resting knob's display frame. That misses the case users notice most. When someone drags a knob, every frame has a new value, and the pointer, face and value box all get redrawn. We have no number for that. Please add a measurement of a knob being turned, at 100 % and 200 % scale, like the other paint benchmarks. The file's header comment should also say that this case is covered.

Right now BM_KnobPaint calls paintInto on the rig's knob at a fixed parameter value, so every iteration paints the same state. With the plate and shadow caches warm, that is probably the cheap path. The strip benchmarks and BM_RestingKnobFrame also leave the knob at rest. None of them covers the frame-by-frame cost of a knob whose value changes. That is the cost a user pays while dragging, and the one we care about keeping under a frame's budget.

I'll write a separate benchmark rather than change BM_KnobPaint, so the resting figure stays comparable to earlier runs. I can't reuse paintInto, because the parameter has to change inside the timed loop. So the new benchmark builds its own image and Graphics the same way. The image is the knob's size times state.range(0)/100, with a scale transform on the Graphics. The benchmark takes the "gain" parameter from the rig's processor and steps its value by 0.01. Once the value is above 0.8 it goes back to 0.2, so it stays in range and keeps changing every iteration. Each step is set with setValueNotifyingHost, as a real drag would.

The knob probably animates toward its value in updateFrame. So I advance a fake clock by 1/60 s per iteration before calling paintEntireComponent, which makes each paint show the new state and not a stale one. The clock starts at 100.0, and ClobberMemory keeps the paint from being optimised away.

The rig is shared between benchmarks, so leaving "gain" moved would change what later benchmarks measure, including the strip, which holds knobs too. So I save the parameter's value before the loop and restore it afterwards. Registration follows the existing pattern: Arg 100 and 200 in microseconds, placed right after BM_KnobPaint. I'll also reword the header comment to say the knob is painted at rest and while it turns. Nothing else in the file should need to change.